The private helper structs in the DBF test builder, field_spec and record_spec, use a "spec" suffix that reads like a public specification and doesn't match their role as plain stored definitions. Rename them consistently so the builder's internals read clearly. Nothing the builder produces should change.

Inside dbf_builder, the private struct field_spec holds each column's name, type and width, and record_spec holds a record's values, its deleted flag and optional raw bytes. They back the members fields_ and records_. Calling these "spec" is misleading next to the builder's public interface, because they are just the internal definitions that the builder later serializes. I'm renaming them to field_def and record_def. I'm not changing their members, and the vectors keep the names fields_ and records_.

Both structs are private, so the rename is only an identifier change and the bytes the builder writes should not change. The code that uses them also has to follow. In record_bytes, the const field_spec& loop binding becomes field_def. The remaining implementation file and any other code referring to these types still needs a search so nothing stale is left behind. A separate test isn't needed. The existing DBF tests compiling and passing with identical output is the check I'm relying on.